Opening a part's 3D view after the part has changed can stall for a long time on a large mould while the model is made again. During that wait the page shows only a loading line, with no progress and no way to stop it. The wait should show how many bodies have been meshed so far and offer a Cancel.

Today `model_is_current` sits in the anonymous namespace of this file. It compares the last write time of the .glb with the part's and returns false if the model is missing or older than the part. `send_model` probably rebuilds the model inline when that happens, so the browser just waits. I want a separate step route that runs the `export --glb` program as a followed step, the same way the check runs, so the page can show "N of M bodies" and cancel it. That route has to decide whether to skip making the model, so it needs the same freshness test. I am moving the function out of the anonymous namespace, declaring it in the header with a comment, and keeping its body unchanged rather than copying it into the steps file.

The edge cases carry over as they are. A missing model counts as not current. An unreadable part time also counts as not current. When the model's time equals the part's, it counts as current, since the test is `>=`. The header needs `<filesystem>`. A test should pin down exactly these cases: model absent, model older than the part, and equal or newer times.